The "no display" window test runs the program with argument strings like "one two", and the test helper appears to split these on spaces. Arguments containing spaces cannot be expressed, so the helper and its callers should take real argument lists.

Today the test loops over C strings "", "one" and "one two" and hands each to TestUtil::RunCorvina along with a pointer to capture stderr. It then checks that the exit status is greater than zero, that stderr holds exactly one newline, and that it mentions "display". Passing a single string probably means the helper splits on whitespace. That makes the caller's intent ambiguous and gives no way to pass an argument that contains spaces. I am changing RunCorvina to take a std::vector<std::string>. In this test that means an array of three lists: empty, {"one"} and {"one", "two"}. This keeps the same three cases, including running with no arguments at all.

The streamed diagnostic on the status check can no longer print args directly, so I log args.size(). That is enough to tell which of the three cases failed, because each has a different length. The helper's signature and every other caller of RunCorvina still need to be updated to match, and any that pass space-separated strings need converting. The assertions themselves stay as they are.